The legacy preset chooser behaves badly on very large folders. It stops after a fixed number of entries in whatever order the directory returns them, so legacy preset files further along can simply vanish from the list. Nothing tells the user that anything is missing. Listing such a folder is also slow, because every entry is examined in full. The chooser should stay quick on huge folders and should keep the legacy files when it has to leave something out. It should say plainly how much is missing. It should also open in the folder of the last file imported, even in a new instance.

Today ListFolder reads entries until folders and files together reach kMaxEntries, 20000, and then stops. The cut falls wherever readdir happens to be, so which entries survive is arbitrary, and a legacy file after that point is never seen. The view has no way to learn that anything was dropped. Every entry costs a stat that follows links. Each regular file then goes through LooksLikeLegacyAt, which runs a second fstatat, then, for a file of legacy size, an open and a pread. That is a lot of system calls for a folder of tens of thousands of names.

I want the listing to cost as little as possible per entry. In the new LookAt, an entry whose d_type already says DT_DIR needs no stat at all. Anything else gets one fstatat with AT_SYMLINK_NOFOLLOW, plus a second, following one for a link. A dangling link or an entry that vanished is skipped, as before. Only a regular file of legacy size, and not a link, is opened. A link was never marked legacy before either, since the old peek did not follow links, so that stays consistent. I split the size test into LegacySized and the open-and-read into HasLegacyFormat. HasLegacyFormat checks the opened descriptor with fstat before reading, because the name may have been given to a device between the directory stat and the open. LooksLikeLegacyAt then becomes the two steps together.

Choosing what to keep when there is too much is the core decision. Sorting everything and cutting afterwards would hold the whole folder in memory. Instead I collect entries into kept, and whenever it grows past twice the limit I trim it with nth_element under KeptBefore. That order keeps legacy files first, then folders, then other files, each by name, and the trimmed entries are counted into notShown. Memory stays bounded at about twice the limit, and the trim work is amortised. A separate scan limit stops reading entirely. The result then records scannedAll = false, because the remainder is unknown. After a final trim, the survivors are sorted for display with ShownBefore, folders before files. The limits become a FolderLimits parameter with defaults, so tests can use tiny values. The cut is reported through an optional FolderCut pointer, which keeps existing callers working.

The view needs a line after the last entry that says what was left out. NotShownLine produces the text. A listing scanned to the end reports an exact count, singular or plural, with thousands grouped. An unfinished scan reports "More than N", or just "More entries are not shown" when nothing was dropped. A whole listing gets an empty string. lineCount includes that line. lineRect, the thumb, scrollTo and thumb dragging must all use lineCount, while selection still indexes entries_ only. reveal on the last entry should bring the not-shown line into view with it. drawList branches to drawNotShown, which adds a hint about typing a name when the hint fits.

For remembering the folder, Open reads a file in the user's configuration folder once per chooser, and a successful import writes the chosen file's parent there. A typed path can lead outside the folder shown, so I take the parent of the file actually chosen. The saved file may have been written by anyone, so I read at most kMaxPathBytes+1 bytes. I accept only an absolute path without a NUL byte, resolve it, and use it only if it is an existing folder. Writing goes through WriteFileAtomically and does nothing when there is no home folder.

Tests should pin down that a whole listing reports no cut. A small keep limit should keep the legacy file, then the folder, then the first other files by name, and count the rest exactly. A small scan limit should set scannedAll to false. NotShownLine's exact wording should be checked, including the grouped numbers. The configuration folder's lookup rules also need covering.